When a dual operand (a binary expression) is added to or removed from the operand index, the rule for which side's shape it is filed under is written out twice: once in index_add and once in index_remove, each with its own inline condition. The two copies must stay identical. If one drifts, removal would look for entries that were never inserted, or leave stale ones behind. I want that rule stated once, with its meaning documented, so add and remove cannot disagree and later readers can see the intent.

Right now index_add and index_remove each fetch the E::Binary from it.expr and loop over the two sides. Each skips a side when that child is missing. Each also skips the right side when a left side exists and part_shapes(it)[1] equals part_shapes(it)[0], so an operand whose two children share a shape sits in that operand bucket only once. The condition is dense and copied by hand. Any later tweak to one copy but not the other would break the pairing of at_parts[side] between insert and erase.

I'll pull the predicate into a static helper, indexed_under(Item&, side). It takes an Item because part_shapes needs one, and it is static like part_shapes. For side 0 it returns whether left is present. For side 1 it returns whether right is present and left is either absent or has a different shape. I considered keeping a shared lambda or macro inside each function, but a named member with a header comment documents the rule ("under each that it has, and once when the two shapes agree") where the class is declared. Both loops then simply skip a side when the helper returns false. The helper only calls part_shapes when needed, but that result is cached anyway.

Edge cases stay as before: an operand with only a right child still gets indexed under side 1, and one with only a left under side 0. Behaviour should not change. A test should add and then remove duals with equal-shaped children, and duals with one child missing, and check that the operand buckets end up empty and consistent.